When the shown photo is turned a quarter (or three quarters) but the turn is not saved yet, the file info panel still describes the photo as the file stores it. The panel should know when the photo stands sideways, so what it reports (probably width and height) matches what the user sees.

Today the controller calls m_host->setFileImgBaseInfo with only the base info and the property mask. It does this when the view starts up, when option settings change, and when the preview status updates for the current file. The host has no way to know that the current view's angleRotate puts the picture on its side. hasUnsavedTurn already looks at the view, but it only asks isRotatedOrFlipped. A half turn or a flip does not swap the sides, so that check is too broad here. I need a separate check for a sideways turn.

I will normalize the degrees with LMImageRotateAngle::normalizeDegrees and treat the open bands 45–135 and 225–315 as sideways. That also decides a turn caught midway through its animation by whichever quarter it is nearer to. Exactly 45, 135, 225 or 315 count as not sideways. With no current view the check returns false, and startup passes false. Every setFileImgBaseInfo call site and the host's signature need the new argument. Tests should pin 90 and 270 as sideways, 0 and 180 as not, and the boundary values.